Several test files each define their own way of running a command-line tool: start it, feed it input on stdin, and collect its exit code, stdout and stderr. The pinyin tool test carries its own copy. I want one shared helper instead, so the timeouts and failure handling stay consistent and are not duplicated.

This test file has a private ToolRun struct with exitCode defaulting to -1, plus out and err. Its runTool starts LUMO_PINYIN_TOOL through QProcess. It waits up to 10000 ms for the process to start, writes the input, and closes the write channel. It then waits up to 60000 ms for the process to finish. If startup fails, the wait times out, or the exit is not normal, it returns the default run with exitCode -1. Other tool tests probably need exactly this, so it belongs in a shared support header beside EntryDatabase and FileBytes.

I'll move the struct and logic into support/ToolRun.h and keep runTool as a thin wrapper that passes the tool path. That way the call sites in this file stay the same. The shared version must keep the same semantics: -1 on start failure, timeout or crash, and both streams captured on normal exit. Otherwise the cases that check exit codes and stderr here change meaning. The existing ToolCase tests already cover this through the wrapper. A support-level test could also pin down the -1 result for a program that cannot start.